The program's main loop cannot be tested today. main shows the window and calls the application's exec directly, so a test cannot drive the top-level loop without blocking. Every dialog and modal form already goes through the dialog seam. The main loop should go through it too. A scripted test should be able to show the window, let queued work run and return at once, and record which window it ran.

Right now main builds TForm1, runs FormCreate, then calls Form->show() and App.exec(). That is the one spot where the program blocks outside the seam, so no test can exercise the path from startup into the loop. I'll give IDialogSeam a virtual RunMainLoop. Its default body shows the window and returns QApplication::exec(), which means the real seam needs no override. A free RunApplication will route the call through DialogSeam(), matching ShowModal. TScriptedDialogs will override it to push the window's objectName onto MainLoops, show the window, call processEvents so queued work runs, and return 0.

Some test helper seams wrap a previous seam and fall back to DialogSeam() when they have none. That can resolve back to the helper itself, so I'll expose RealDialogSeam() as an explicit fallback and switch the wrapper in the other test file to use it. The test should pin down two cases. Under a script, RunApplication returns 0 with the window visible, a queued call already handled, and MainLoops holding "Form1". With the seam cleared, a queued QCoreApplication::exit(3) should make RunApplication return 3 with the window shown. That confirms the real loop runs and its exit code comes back. The test also needs to restore the previous seam afterwards.